The window-building helpers for the solid-geometry forms have names that are too generic. The helper that makes an entry field and the one that makes a read-only output field read like a verb and a noun, and they are easy to confuse with local variables. The allowed-characters set for numeric entry is a loose constant whose name says little. Every form, the torus one included, should use clearer, consistent names. Field names, positions, parents and key filtering must stay exactly as they are.

The torus form builds its two entry fields, d and R, on the drawing inside the "Рамка1" frame, and filters them with the loose constant kDigits. Its three output fields, V, S and M, sit in the "Рамка2" frame and are made by the helper called result. The names input and result are so generic that they read badly next to computation code. result in particular probably collides with local variables in the compute routines. The name kDigits does not say what it allows. The same helpers are used by every form: the cylinder, the trapezoid prism, the n-gon prism, the cone and others.

I will rename the helpers to inputBox and resultBox, keeping their parameter lists unchanged. I will move the filter constant into a keys namespace as keys::kDecimal. I am renaming instead of adding aliases beside the old names, because aliases would leave both spellings in use and the ambiguity would remain. Every call site has to move together with the declarations: the torus, the hollow cylinder with its custom "-0123456789.," filter for one field, the trapezoid, the n-gon's onDrawing lambda that passes a parent and handOff, the cone's result fields with a nullptr parent and handOff false, and the box form. Forms I have not touched still need a look.

The edge cases are calls with optional arguments: an explicit parent (given, drawing, res), the handOff flag, and the default filter when none is passed. The argument order must stay the same so nothing silently shifts. A test should check that the torus window still creates d, R, V, S and M with the same object names, geometry and parents. It should also check that d and R accept the same characters as before.